Undoing an orphans job goes wrong when something now sits where a moved directory used to be. For example, a plain file may have been created at a removed directory's path. Orphans that can't be put back into that directory should stay where they were moved, and the undo report should list them. Meanwhile the other orphans are still restored, and the blocking file is left alone.

When EKVOrphansCmd::unexecute restores orphans, a moved directory such as "old" has to be recreated before its children (x.gif, deep/y.txt) can be renamed back. If a regular file now occupies that path, the directory can't be made. What the undo does in that case still needs a look. It might overwrite, abort the whole undo, or miscount, and none of that is what we want. The existing test for a file taking an orphan's own name suggests the model: leave the intruder and the orphan where they are, and report it.

So I want creating the directory to fail softly. Each child under it should stay in movedTo() and get a "Failed to rename file" entry with the moved path. Unrelated orphans like orphan.html should still be restored. The summary counts should only include what was actually restored, excluding directories not recreated. The test should pin down four things: the blocking file's content is untouched, the children remain under movedTo(), orphan.html comes back, and the report's counts and failure line appear.